The seat map's slot model is a plain object that nothing can listen to. Whoever adds, removes or moves a seat, or reads a theater's seats anew, has to tell the picture and the rest of the editor by hand. Nothing in the model says whether the map has changed since it was last read or saved. Views drift out of step with the seats, and the "unsaved changes" state is kept in the wrong place. The model should announce each edit a view must follow, and it should own the changed-since-saved state, so a view can keep its seats from the model alone.

Today SlotModel is a bare class. It holds the template, a vector of optional seats and a count. removeAll clears the slots, and load calls removeAll before building seats from the rows. create puts a template copy into a slot and remove empties one. None of them report anything. So any view, such as the picture area, has to be poked by the code that edited the model, and dirtiness lives elsewhere, probably on the window. The editor is being made into its own widget and hands the picture area the model directly. That only works if the model can speak for itself.

I'll make SlotModel a QObject with a parent-taking constructor and give it five signals: seatAdded, seatRemoved, seatMoved, seatsReset and dirtyChanged. A dirty flag sits behind isDirty and setDirty, and setDirty emits only on a real change, so saving a clean map says nothing. Seat edits currently happen by reaching through seat(slot), and no signal can come from that. So I'll add addSeat, which fills the slot FindNextHotspotIndex gives, and moveSeat, which changes Left and Top. Both emit and then mark the model dirty. remove emits seatRemoved and marks dirty too, but only after it has really emptied a slot. Moving an empty slot does nothing and says nothing.

load must not chatter seat by seat. I'll split the raw clearing out into a private clearSlots. load uses it, builds quietly, and emits one seatsReset at the end, so a view rebuilds in one pass. removeAll keeps its public meaning and emits seatsReset. Neither of these touches dirtiness: reading a theater doesn't make it changed, and whoever reads or saves can call setDirty(false). addSeat has to throw its overflow before it changes anything, which depends on FindNextHotspotIndex throwing first. That is worth a test that a full model stays untouched.

Callers that used create plus direct field writes, and the window's own tracking of changes, still need a look. The tests should pin the exact sequence heard for each edit. Load and removeAll should give a single reset. Adding into the hole gives "added 2" then "dirty 1", and removing slot 3 gives "removed 3" then "dirty 1". Removing or moving an empty slot gives nothing, as does setDirty(false) on a clean model. The tests should also check isDirty after each edit and that moveSeat keeps Width.